The command-line tool sources (the song renderer, the art checker, the art previewer, the screenshot driver and their siblings) are written in a mix of layouts. Some functions put the opening brace on its own line. Guarded statements sit on the same line as their `if`. Trailing comments are padded into columns. This makes the tools look unlike each other and unlike the code the formatter produces, so every edit brings unrelated whitespace noise. I want them all in one consistent, formatter-stable layout, with no change at all to what any tool does.

Today these files follow an older hand style. Free functions such as `Put16`, `Put32`, `WriteWavHeader`, `Usage` and `main` open their body with a brace on the next line. Single-statement guards like `if (v > peak) peak = v;` or `if (framesWritten >= longest) break;` are packed onto one line. The two format words in `WriteWavHeader` carry comments pushed out with extra spaces. Some `USAGE` literals start on the declaration line and align their continuation lines under the first quote, while others already break after the `=` and indent. None of this matters to the compiler. It does matter whenever someone runs the formatter over a file they touch, because the diff then fills with layout changes.

The cause is simple: the written layout and the formatter's rules have drifted apart. The target rules are visible in the code that already fits. Function braces attach to the signature. Every `if` and `for` body goes on its own indented line, even when short. A trailing comment gets one space before `//`. A long string initializer breaks after the `=` and is indented as a block. I apply those rules to every tool file at once rather than fixing them as each file is next edited. A piecemeal cleanup would keep mixing reformatting into real changes, and one sweep keeps later history readable.

I deliberately don't hand-tune anything. The output has to be exactly what the formatter produces, or the next run will undo it. So I leave alone what the formatter keeps. One-line member functions like `Picture::Set` stay one line, and so does the free function `At`. The short lambdas in `Moments` stay inline. Long calls such as the `std::fwrite` into `OutputRing()` and the `header` concatenation in `WritePpm` also stay as they are, since they evidently sit within the column limit. Chained `if`/`else if` blocks in the art checker split each branch body onto its own line, while the final `else` keeps its braces. Nested `for` loops without braces get their innermost statement indented one level deeper.

The edge cases are semantic, not visual. Moving a body onto its own line must not attach a statement to the wrong `if`. The risky spots are unbraced `if` bodies nested under unbraced `for` loops, as in the animation overlay in `Screen` and in `FramesWhile`. I check that nesting stays as it was. The init-statement form `if (const int done = StandardOptions(...); done >= 0)` only gains a line break before `return done;`. The loop-detection logic in the render loop, with `loopBlock`, `lastPosition` and the `framesWanted` ternary, keeps every operand and comparison untouched. The `USAGE` texts must stay byte-identical, because `StandardOptions` and `Usage` print them verbatim.

The same treatment has to reach every sibling tool source, not just the renderer. That includes the art checker, the art previewer and the headless screenshot driver, or the inconsistency just moves somewhere else. The formatter configuration probably needs a look to confirm it encodes these choices. Otherwise it would fight the new layout.

For verification, every tool should build cleanly and behave exactly as before. Rendering a song with the renderer should produce the same WAV bytes and peak report. The checker and previewer should give the same exit statuses and images on the same inputs. The strongest guard is running the formatter over the reformatted files and seeing no changes. A check in the build or review flow that enforces this would keep the files from drifting again.